When the caller gives no maximum asset, the down-and-in barrier option's automatic grid top can sit below where the asset still has weight at expiry. At high volatility or long expiry this truncation error at the strike is large. The automatic top should reach far enough, the way the vanilla and down-and-out grids are being fixed to do.

Today DornTechDIBOption::buildGrid hands maxAsset straight to downBarrierStretchedGrid or downBarrierUniformGrid. When maxAsset is zero, the builders place the top from m = gridStdDevs() times a level. At large volatility squared times expiry, m times max(strike, B) can fall short of where the asset still goes. The boundary condition at the top then pollutes the value at the strike. The base option and the down-and-out are getting raisedTop, which returns a higher top, or 0 when no raise is needed. That top is capped by the node limit from builtLimit and by a multiple of the strike. I reuse raisedTop instead of editing the shared barrier grid builders, so the other callers of those builders are left alone.

Here I pass m * max(strike, B) as the automatic top and strike as the level to reach from. The down-and-out uses max(K, spot) as that level. Whether the knock-in should use spot as well probably needs a look. A caller's positive maxAsset always wins, because raisedTop is skipped when maxAsset > 0. A test should show the value at the strike converging at high vol·T without maxAsset. It should also show that low-volatility grids and grids with an explicit maxAsset are unchanged.